The gateway hardcodes chat wire codes such as 1005 for TALK and 1019 for ERROR as literal text in several places: burst lines, quota errors and hostile modes. These numbers can drift apart from one another. Each code should be defined once and shared across the gateway, so the codes always agree.

In this connection file, burstLine builds its lines by prefixing "1005 TALK" as a string literal. The flood-quota error lambda in handleChatLine writes "1019 ERROR" the same way. The hostile close-mid-line mode repeats the 1005 literal. The quota-bytes default in argument parsing is a bare "40". None of these is tied to a shared definition, so a code can change in one place and be missed in another. I'll include base/wirecodes.h and build each prefix with QByteArray::number of Wire::Talk or Wire::Error, keeping the rest of each line byte-for-byte as it is.

There is a catch in the test file: it has a raw client class named Wire, which would clash with the Wire namespace. I'll rename that class to RawClient. The gateway server is also moving its command handling out, so it needs the header too.

The tests should pin down that burst lines and quota errors still carry exactly 1005 and 1019. The garbled variant should still garble only the quoted text, never the code.